File > "プリンタの設定" currently opens Qt's standard print dialog. That dialog's accept button is a print command, so the user has to press "印刷" just to choose a printer, and it reads as if something will be printed. The setup command should open a proper printer-setup dialog titled "プリンタの設定". It should offer the choice of printer, paper size and orientation. Its accept button should be "OK", and no button should mention printing. "OK" applies the choices to the main window's printer, "キャンセル" leaves the printer as it was, and in neither case is anything printed or written to a file.

Today MainWindow::printerSetup builds a QPrintDialog on printer(), gives it the object name "CommonDialogPrinter" and runs exec(). Besides the events and the window title, the existing test checks only two things about the dialog: that the modal widget's class is QPrintDialog, and that it has a "printers" combo box. It then rejects the dialog. Nobody has checked what the accept button says or what accepting does. On QPrintDialog that button is the print command. For a menu item whose only job is to configure the printer, that is the wrong wording and the wrong meaning.

The cause is structural. QPrintDialog is a print dialog borrowed for setup. QPageSetupDialog is the other standard dialog Qt offers here, but it covers paper and margins, not the choice of printer. Relabelling buttons inside QPrintDialog depends on the internals of Qt's private widget tree, which differ by platform and release. So I am writing our own PrinterSetupDialog that takes the QPrinter by reference. It has a printer combo box, a paper combo box listing page size names, and an orientation button group. Its explicit buttons are "OK" and "キャンセル".

The dialog exposes printerBox(), paperBox(), orientationGroup(), okButton() and cancelButton(). I am adding these accessors so the test can drive the dialog without depending on object names. printerSetup only has to construct the dialog and call exec(). The QPrintDialog include goes away from the main window, and the printer_setup_dialog header comes in.

Some edge cases need care. The choices must be applied only on accept. A cancel after the orientation or paper has been changed in the dialog must leave the printer's pageLayout equivalent to the one before the dialog opened. So the dialog should hold its choices locally until "OK" and write them to the QPrinter only then. The paper list may not contain A3 on every printer, so the test looks the name up with findText and only selects it if it is there. The printer list must not be empty, even when no real printers exist; it probably needs at least the current printer's name as an entry. Setting up the printer must never set an output file name, so outputFileName stays empty and no file dialog is involved.

I also need to check the button-group ids. The test clicks button(1) and then expects Landscape after "OK". So id 1 must mean landscape, and presumably id 0 means portrait.

The test pins the behaviour down over two rounds on the same window. The first round cancels and the second accepts, and both rounds make the same changes inside the dialog. In each round a singleShot finds the active modal widget as a PrinterSetupDialog. It checks that the title is "プリンタの設定". It collects every QPushButton text and checks that none contains "印刷" and that the list is not empty. It checks that the printer box has entries. Then it clicks a button with QTest::mouseClick, so it goes through the real button rather than calling accept() or reject() directly. After the cancel round the layout must be equivalent to the saved one. After the accept round the orientation must be Landscape and the page size equivalent to A3. Across both rounds the test also checks that the scripted UI recorded no events, that the printer has no output file, and that the window title still shows the open project.